Today, particle files (template or subject) whose particles are fewer than four, or all lie on one plane, are still used to warp the template mesh by thin-plate spline. Such a spline cannot place the mesh off that plane. The tool should refuse these files up front with a clear message, and not produce a degenerate mesh.

Before building the spline, the readers only check that a subject's particle count matches the template's, and that the template's file holds any particles at all. With fewer than four particles, or with particles on one plane, the thin-plate spline has nothing to fix the direction across that plane, so the warped mesh comes out flattened or ill-determined. I want a single check in the header, next to ComputeMeshFromParticles, that both readers call. Exact coplanarity would be too fragile with floating-point positions. So I take the centroid, build the scatter matrix, and use the eigenvector of its smallest eigenvalue as the plane normal. I then compare the largest distance of any particle from that plane with a tolerance scaled by the spread, which is the largest distance from the centroid. That makes the tolerance independent of units.

The tolerance lives in a named constant, so the error message can quote it. Fewer than four particles fails outright. A cloud that is all one point has spread zero; the comparison is strict, so it fails too. The subject reader skips that subject with a reason. The template reader stops the run, because no subject can then be warped. Tests should cover coplanar, collinear and three-point sets, a clearly 3-D tetrahedron, and near-flat sets just inside and just outside the tolerance. They should also check that this holds regardless of scale.